A partial write (smaller than a whole tooth) into a tooth whose copy in the comb is stale and needs rebuild currently goes in as a partial write. The stale rest of the tooth stays stale. Such writes should leave the whole tooth consistent, keeping its existing content plus the new data.

Today `iohComb_TakeElocks` picks a tooth, and `iohComb_WriteTooth` writes only the requested range unless a new tooth was chosen. The whole-tooth path, with its read of the source tooth, merge and zero pad, runs only for `bNewTooth`. The I/O layer has no way to ask the RAID side whether the comb's copy of a tooth needs rebuild. I am adding a hook to `IohHooks`, next to `readRemoteToothList`, that answers this per offset in the comb. Every hook table then needs an entry for it: the rig's can return FALSE, and the fixture's can consult a set of teeth.

When a write is under a tooth in size and the tooth needs rebuild, I widen the elock to the whole tooth and redo the lookup. If that now yields a new tooth, the existing path applies. Otherwise I rewrite the tooth in place: read the tooth itself as the source, merge, and write the full tooth without zero pad, because nothing is being freshly allocated. A test should write a tooth, mark it for rebuild, and then write 8 LBs into it. It should check that one write of 2048 LBs happens at the tooth's offset, that neither `bNewTooth` nor `bZeroPad` is set, that the used-tooth count is unchanged, and that a read-back returns the old data outside the written range.